Scrolling the zoomed picture with its scroll bars is not covered by any test that uses the mouse the way a user does. A click on an arrow should move one position, a click in a page area ten, and neither should go past either end. Dragging the thumb to the end should bring the last column and row into view. The dialog state should follow the bars. A zoom-tool click after scrolling should zoom into what is actually on screen. Without such a test, a mismatch between the bars, the state and the drawn part of the picture can go unnoticed.

The image mouse tests already drive zooming. The existing zoom test triggers window->action(kZoomReset) directly and checks ZoomStep and m_bZoomMode. None of them touch the horizontal or vertical scroll bars of the zoomed picture. So three links are unchecked: the bar values, the state fields m_nPictureScrollX and m_nPictureScrollY, and what the view draws as SourceRect. A bar could move while the state or the source rectangle lags, or the reverse, and no test would fail. I want a test that scrolls only through real mouse events on the bars.

To click an arrow, a page area or the thumb, I need where the current style draws them. Guessing pixel offsets would break on another style or size. I will build a QStyleOptionSlider from the bar's orientation, range, value, single step and page step. Then I will ask the bar's style for subControlRect with CC_ScrollBar. That gives me SC_ScrollBarAddLine, SC_ScrollBarSubPage and SC_ScrollBarSlider wherever the style places them. I will also reach the zoom-in tool by clicking its toolbar button, found through widgetForAction. That way the test follows the user's path, and I assert the button exists and is enabled before clicking.

The setup clicks the picture area's centre four times with the zoom tool, which should give zoom step 4. The test comment reads that as factor 2, showing 320 x 240 of the picture. Both bars are found by their object names, "1054" and "1002", and must be visible. After one click on the add-line arrow, the scroll X state should equal the bar's value. The source rectangle's left edge should move by at most one from where it started. I allow a range rather than an exact step because converting a scroll position to picture pixels may round.

A click in the sub-page area should take the value down by exactly ten. Repeated page clicks, capped at forty, should stop at zero and not go below. The source rectangle's left edge should then be 0. This covers the lower bound.

For the upper bound I drag each thumb from its centre to the bar's far end. Then the horizontal value should be 640, the vertical 480, and m_nPictureScrollY 480. The source rectangle's bottom-right should be (639, 479), so the last column and row are drawn. This pins down the relation between bar range and picture size at the far end, where an off-by-one would most likely show.

Last, I take the centre of the current source rectangle and click the picture area's centre with the zoom tool. That should reach step 5 with m_ptZoomCentre within 2 of that shown point. This ties what the bars scrolled to with what the zoom uses. The only other change here is the includes for QStyle, QStyleOptionSlider and QToolBar. Whether the production code already meets every expectation still needs a look once the test runs.